Writing a large layout to GDSII builds the whole stream in memory before any of it goes out. A big library therefore needs its full stream size in memory on top of the database. The writer should be able to deliver the stream incrementally to a consumer, so peak memory stays bounded.

Today write_gds reserves size_bound(db) bytes in one buffer and appends every record to it before returning it. Callers that only send those bytes to a file or to standard output still pay for the whole stream at once. I want a second overload that takes a callback receiving spans and returns only success or an error. The existing overload stays and gives the same bytes. Both should share one library-writing routine that hands a piece to the sink once the buffer reaches about a megabyte. That size is small enough to stay in cache and large enough that each call costs little.

I only check the threshold after a whole element or instance is written, so a piece boundary never splits a record. This also makes a piece a little larger than the threshold, not exactly equal to it. The tail is flushed at ENDLIB. If an error comes in the middle of the stream, the sink has already received earlier pieces, and the header comment must say so. The tests should check three things. The joined pieces must equal the whole-buffer output. Every piece except the last must be at least piece_bytes and only slightly larger. A late refusal must return the same error as the whole-buffer writer, after some pieces have already gone out. The callers that write files probably need matching streaming paths as well.